The project table model builds its search text by reaching into the CSV module for field names and values. Which fields a licence project has, and in what order, belongs to the licence file type. The model should get its searchable values from there, without depending on the CSV code.

Right now makeRow loops from 0 to Csv::FieldCount, collects Csv::FieldOf(entry.Project, f) into a list, and joins the values with a line break before folding them, so a search never matches across two fields. The model includes Csv.h only for that loop. The CSV code is losing its field table. FieldName, FieldOf, SetField and the field constants are moving onto TLicFile, and the import dialog already uses TLicFile::FieldName and FieldValue. Keeping the model on the Csv names would leave it tied to code that is going away.

Instead of rewriting the loop against TLicFile::FieldValue, I can call entry.Project.FieldValues() and join its result directly. That assumes it returns every field in file order. The new test says it does, since it compares FieldValues().value(f) with each getter. The newline join and Fold stay the same, so search behaviour should not change, and the Csv.h include can go. Other users of Csv::FieldOf probably still need a look.